The delivery tests' loopback socket helpers can create and bind a socket, but they cannot open a plain TCP connection to a loopback port. Tests for new rsyslog features, such as RELP inputs and killing and restarting rsyslogd, need that ability. The helpers also need to stop building the loopback address in more than one place, so the code that binds and the code that connects agree on the same address.

Right now `boundLoopbackSocket` fills in a `sockaddr_in` by hand: AF_INET, INADDR_LOOPBACK in network order, and the port passed through `htons`. Before that it sets SO_REUSEADDR; it then binds, and returns -1 after closing the fd if the bind fails. The rsyslog support code also has its own `freeUdpPort`, which builds the same address again. It is moving to `boundLoopbackSocket` plus `localPort` so it can get free ports for both UDP and TCP, because imrelp, like imudp, cannot report a port it picked itself. The tests will also want to reach a TCP listener directly, so I am adding a connect helper.

I will move the address into a small `loopbackAddress(port)` and have both the bind helper and a new `connectLoopback(port)` use it. I pass it as a const pointer, which is why the casts become `const sockaddr*`. `connectLoopback` follows the bind helper's pattern: it creates a stream socket with SOCK_CLOEXEC, and if connect fails it closes the fd and returns -1. It is a blocking connect, which is fine on loopback. I will not use it to check whether rsyslog is ready. rsyslog logs a connect-and-drop as a broken session, so readiness is read from /proc/net/tcp instead. A test should pin down that connecting to a listening port gives a usable fd and that connecting to a closed port gives -1.